The test that checks the live render against each shipped file's level and spectrum fails intermittently. With only a one-minute render, slow swells in some sounds move the measured loudness by more than the allowed tolerance between runs, even though the sound's actual level matches the file. The test should pass reliably on the sound's true level.

Right now keepsTheShippedFilesLevelAndSpectrum calls LiveRender::render with the file name and 60.0 seconds. It compares loudness(live) with loudness(shipped) under a tolerance of 0.5, then compares third-octave bands. The live render is probably randomised, so each run gives a different draw. For the slowest swells, one minute covers too few cycles. The loudness of that minute then lands more than half a unit away from the file's on some draws, and the test flakes.

I could widen the 0.5 tolerance, but that would also let real level regressions through. Lengthening the render to 180 seconds averages over more of the swell, which narrows the spread while the bound stays as strict as before. The band comparison also gets a steadier estimate from the longer signal. The cost is a slower test. A short comment should say why it is three minutes, so nobody cuts it back.